The morph window only opens Quorra shape files, so a mesh in OBJ, glTF, PLY or STL has to be converted by hand before it can be blended. The open dialog should also accept these mesh formats as start and target shapes. A window blend of imported meshes should produce the same bytes as the command-line morph. An import error should be reported like any load error, with the target left empty.

Right now Refer1Click and Refer2Click load through VANE->LoadSuf, and the open dialog uses kSufFilter, so only .suf files can be chosen. I plan to route both buttons through a shared loader from the import header, and to give the open dialog a wider filter that still lists shape files first as the default. The save dialog keeps the .suf-only filter. Reusing the importers beats adding a separate conversion step in the window, and it keeps the window and the CLI on one code path. While I'm in MorphSuf I'll drop the hand-built thread split and call BlendSuf directly, since a large blend probably spreads over the cores on its own now. I still need to check that against BlendSuf.

The test writes two OBJ quads with the same topology, the second raised by one. It loads them into Refer1 and Refer2, types 30, saves, and runs plivra-cli morph on the same inputs. The saved window output must be non-empty and byte-identical to the CLI output. Next, an OBJ with "x" where a number belongs must raise exactly one error, "<path>: line 2: 'x' is not a number", and must leave Suf2 null. That pins down both the reporting path and the empty-target rule.